The batch-print benchmark does not measure what a user meets. BatchPrintOfDays times a single print on a cold program, with fonts not yet measured and pages not cached. It also never says whether the documents already carry voucher ids. BatchPrintOfDaysRaw only reads the buffers that print left behind, so the print's writes are compared with nothing.

I want every timed print to be the days' first print on a warmed program, repeated a few times. Beside it should sit an engine-only run that does the same work, writes included, from the same starting state. The reading alone should stay as a third figure.

Today BatchPrintOfDays builds the report, lists the sales documents of the chosen days, resets the peak and times one BatchPrintListed, with Iterations(1). That one print pays for everything a running program has already paid for: the template's fonts being measured and the pages of both sides being read into the cache. Whether it finds voucher ids already written depends on whatever ran before. BatchPrintOfDaysRaw reads the listed headers, lines, totals and the two buffers, but it writes nothing. The program's print, in contrast, splits documents into vouchers, writes zdjh on lines and headers and fills tb_khb and tb_mxb. Setting the two numbers side by side compares a full print with a read.

To make each timed print a first print, I want the days' voucher ids cleared before every iteration, outside the timing. I'll do that with PauseTiming and ResumeTiming around an update that empties zdjh on the lines and headers of those days' 出库单. I considered taking a fresh copy of the database per round, since FreshCopyOf exists. That would throw away the warm cache I'm trying to keep and cost far more than two updates. The clearing goes through a DbWriteGuard scope on the module's guard, as another program writing the file would, so the program's own view of the data is probably treated as possibly stale. Warming is a single untimed BatchPrintListed of the same days before the loop. The "before" memory reading and ResetPeakResident then move after it, so the per-page peak is not charged with the warm-up. I'll raise the count to three iterations.

The engine-only print has to mirror the program's work in one transaction. It empties both buffers and reads each document's lines in iid order and its header. Each line goes into tb_mxb as read, with its voucher id (document, underscore, the voucher number) and its position. zdjh is updated over an iid range only when some line in that voucher holds a different id. The header's zdjh is written only when it differs from the last voucher's id. Each voucher also gets a tb_khb row carrying the first line's customer fields and the document totals. The lines per voucher come from GlobalSettings->strdyhs, as the program's split probably does. The listing uses select *, so I look up the djh column by name rather than assume a position. Edge cases: a document with no lines yields no ids and is skipped before its header is written, and a missing header leaves its fields empty. The zdjh comparison is collate binary so that an id that looks equal but is not is still rewritten.

The old read-only side stays as a third benchmark that reads what the engine print left. It is registered after it for each argument. The dates of the first N days of March are now needed in four places, so I want one helper that returns both bounds.

Other code has to follow. RawStatement and RawExec live privately in another benchmark file and bind to DemoDM's handle. I'll move them into the shared benchmark helpers with an explicit sqlite3 handle and add an integer binding for iids and positions. The existing caller then passes the handle.

A test should pin that the engine print fills the buffers with the same rows and ids as the program's print of the same days. It should also pin that after clearing, each iteration rewrites every id, and that documents already split correctly cause no updates. The rows counter gives a cheap check that the counts match across runs.